Parsing a property set stream (summary information and similar) is all-or-nothing today. If one property's table entry points outside the stream, or its value runs past the end, or property 0 holds something other than a dictionary, the whole set is refused with a PropsetError. Readers that only want to show document properties therefore lose every good title, author and so on because of one bad entry. Callers need to be able to ask for a lenient parse, where the damaged property alone is left out and the reason is reported. The strict behaviour must stay the default, because a writer that rewrites the set must not drop a property without noticing.

Right now readSection first reads the whole offset table, and any entry whose offset is below 8 or at or beyond the section's byte count throws a PropsetError at once. The code page pass then reads the VT_I2 at the code page entry with nothing guarding it. The value loop catches io::ReadPastEnd and PropsetError per property, but only to rethrow them as PropsetError with the section and property id prefixed. So one bad property makes parsePropertySet fail, and every caller loses the entire set. The per-property structure is already there, since each value is found through its own offset. The strictness is just a choice the code makes everywhere at once.

I want to make that choice a parameter and not quietly relax it. A reader for display can tolerate losses. Something that rewrites the stream cannot, because skipping a property and then writing the set back would delete it unnoticed. So parsePropertySet takes a DamagedProperty argument that defaults to Throw, which keeps existing callers unchanged, and passes it down to readSection. Skip leaves the bad property out and records the reason in a new Section::skipped vector of strings. Putting the messages on the section, and not into some logger, lets callers surface or ignore them. It also keeps Section comparable with its defaulted operator==.

Inside readSection I route the property failures of the table and value loops through one small lambda, damage. It throws PropsetError(why) in Throw mode and appends to section.skipped otherwise. To do that, Section has to exist before the table loop, so I construct it earlier. The table loop fills a vector with push_back and uses continue for bad entries, so a bad offset drops only that entry. The value loop's two catch handlers call damage with the same message text as before, so strict errors read the same.

The code page pass needs care. A code page entry whose offset is in range but whose value is truncated would throw ReadPastEnd before the value loop runs. In Skip mode I swallow it there, because the value loop reaches the same entry and reports it. Without that, the entry would be listed twice or abort the parse. In Throw mode I rethrow it. The rethrown ReadPastEnd then reaches the existing catch in parsePropertySet and becomes "section i: …", which is a slightly different message from the value loop's. That is acceptable, since it still refuses. Header-level problems, such as a section offset past the stream or a count too large for the bytes, stay fatal in both modes. There is no property to blame for them.

The order of skipped messages follows the order of detection. Out-of-range offsets come first, in table order, then value failures in table order. A property 0 that is not a dictionary probably fails inside readTypedValue or readDictionary as a PropsetError, so it lands in the second group. The builtin-properties reader probably wants Skip, so its callers get the good entries. That call site needs a look.

A test should build a SummaryInformation stream with several strings and a code page. It should damage three things: point one entry's offset far outside the stream, inflate another string's length, and make property 0 hold a plain value. It should then check that the builtin reader still returns title and author and leaves the damaged ones empty. It should check that skipped lists the three messages in that order, and that the default parse still throws PropsetError.